Each running window high and low in the vectorised Barux kernels is updated with a compare followed by a select. That is two steps per update, in the hottest loop of the parameter search. When no price is NaN, the processor's own max and min give the same result in one step. We want that faster path on every kernel backend, including the AVX-512 and plain ones. The scores must stay bit-identical to the literal evaluation, and series that contain NaN must still be handled correctly.

Right now the AVX-512 ops struct has load, store, broadcast, the arithmetic ops, negate and a masked loadReversed. It has no max or min, so the kernel can only use greaterOrEqual and lessOrEqual with select. The plan is a finite variant of the kernel that calls Ops::max and Ops::min, so every Ops type needs them. The plain version picks lanes by comparison. For AVX-512 I could write _mm512_max_pd and _mm512_min_pd, but the unmasked forms give the same GCC 12 warning about an unset source that loadReversed already avoids. So I use _mm512_mask_max_pd and _mm512_mask_min_pd with mask 0xFF and a as the passthrough, and I extend the existing comment to cover all three intrinsics.

Operand order matters. The hardware max and min return the second operand on ties and when either input is NaN. The callers pass (hi, high) and (lo, low), so ties go to the new price, just as the comparison does. NaN breaks that equivalence, which is why the search worker keeps the compare path whenever any price is NaN. Other backends probably need the same two ops and still need a look. The kernel test should add a seed with a NaN high and check bitwise agreement with evaluateParameterPair.